Error handling is spread across several unrelated pieces. The numeric helpers throw their own overflow exception, the database layer throws its own, and the text of the error boxes lives partly in the number utilities. Because of this, anything that catches an error has to know every exception type to recover its number and description. I want every failure, the overflow of whole-number conversions included, to travel as one kind of error carrying its number and text. I also want the error-box texts to sit with the other error texts and not in the number helpers.

Right now cLng and RoundInt throw Utils::OverflowError, a std::overflow_error subclass whose number() is 6. Its message "数值溢出" is passed in as a byte string. Callers that catch errors go through ErrorText::errorNumber and errorDescription to map each known exception type to a number. The number utilities also own showErrorText and unexpectedErrorText, which are really box texts. Failure::caught already has to rethrow and sort exceptions by type. I'm collapsing all of this: failures are thrown as Failure::Raised, which carries a Failure. That lets caught simply return e.failure(), and any other std::exception becomes number 5 with its what().

For overflow, I add a free function overflowError() that builds Failure::error(OverflowErrorNumber, "数值溢出") and wraps it in Raised. cLng and RoundInt then throw its result. I keep tryRoundInt as the non-throwing path, unchanged. The box-text functions move to ErrorText so that Utils depends only on Failure, and the DbError include goes away here. Any remaining catch of OverflowError elsewhere still needs a look, and so do the uses of Utils::showErrorText and Utils::ErrorPlace. A test should check two things. First, cLng on a value outside the 64-bit range or on NaN yields a Failure with number 6 and description "数值溢出" through Failure::caught. Second, the existing half-to-even and half-away rounding results stay the same.